The vector feature and statistics kernels only handle a row's leading whole blocks, leaving the tail to the slow portable code. A row shorter than one AVX-512 block skips AVX2 entirely, even when AVX2 blocks would fit. Each kernel should cover the whole row whenever the row holds at least one block.

Today avx512_features steps `x + block <= row.columns` and returns `x`, so up to one block minus a column (63 at stride 16) goes through the portable per-column path. The caller in row_context picks avx512 or else avx2, so a short row on an AVX-512 machine never reaches AVX2. The header comments describe this leading-columns contract, and I am rewriting them for the two AVX2 kernels. Masked tail stores would need their own code in every block routine. Running AVX-512 first and then AVX2 on the remainder would also work. I prefer overlapping the last block with the one before it. Each record depends only on its own column, so writing those columns twice stores the same bytes.

The new contract is that a kernel returns all columns, or 0 when `row.columns < block`. A row exactly one block long, or a whole multiple of blocks, needs no overlap. The caller then tries avx2_features whenever avx512 returns 0. avx2_features, avx2_statistics and the statistics caller need the same treatment, and I still need to check them. The test should assert that `done` equals 0 or `columns`, that the records match the plain formula, and that nothing beyond the row is touched (the 0xAA fill stays).